The CLI can only print whole document text through the `text` command. There are no extraction commands and no program-level `--help` or `--version`. We want the extraction commands available from the CLI, reading documents the same way `text` does: same sources, same parallel ordered reading, same job defaults. Today that reading logic belongs to the text command alone.

Right now the text command's header declares `DocumentOutcome` and `ReadInOrder`. That `ReadInOrder` takes a list of paths, a thread count, a `read` function that returns text or throws, and a `deliver` callback. The extract commands need the same ordered, bounded reading. Copying it would let the two drift apart, so I'm moving it into a shared header next to a `DocumentReader` that knows which sources can serve several threads. The shared version is index-based: `read(i)` returns a `DocumentOutcome` directly and `deliver(i, outcome)` receives it. That lets callers keep inputs that are not plain paths, such as folder entries that failed to expand. It also stops exceptions being used to carry per-document errors.

This header then shrinks to `RunTextCommand` and `JsonLine`, and drops `<functional>`. I'm also rewrapping the usage comment to a narrower width. The text command's implementation has to move to the new `ReadInOrder` signature. Tests should pin down that output keeps argument order with several jobs, that failures are reported in their slot, and that the exit status is 0, 1 or 2 as documented.